When a stream is decrypted through a callback whose reads can fail, a seek far into an already open stream walks frame by frame to its target. If the reads fail on the way, that partial walk must not be taken as the stream's length. Today it is probably treated as a count, so the frame count shrinks and the client is told of a new length. The known length should stay unchanged after such a seek, and no extra length notification should go out. Clients rely on these numbers.

The existing test already covers one side of this. An instance whose frame-counting walk is cut short by failing decrypt reads must not hand that short count on as the length for a later instance opening the same file. It loops over a `FailingShare` that fails after 8 units and one that never fails, then checks `info(h).Frames` and the decoded size. A second place can produce the same false count: `SetPosition` on an open stream, which has to walk forward to reach a far frame. If the reads fail on that walk, the code probably records the frames it got through as the stream's length and announces it. That is the same mistake, made inside one instance instead of across instances.

I plan to fix this where the seek walk is accounted. A walk that ends on a read error gives no length, so it should change neither the stored frame count nor any notification. I would rather apply that one rule to both walks than special-case the seek path. I'll rename the test and add a comment saying that both cases are covered.

The new part of the test opens the file with working reads and confirms the full frame count. It then sets `FailingShare::units_left = 3` and seeks to `frames - 5`. I expect `SetPosition` to return `MPEG_OK`. The frame count must still equal `frames`, and the `NotifyLog` must hold only the initial `MPEG_NOTIFY_FILE`, with no later length notice. Whether the seek should report failure instead is a fair question. I keep `MPEG_OK` here because the test is about the length and the notifications, not the seek's return code. I also make the trace labels clearer.